After Add Coeff or Remove Coeff, if another copy has added or removed a model in the file, the window reloads the whole file and the pages lose the pass's report. The model list should follow the file while the report stays. Reloading from the overwrite question should also say "Reloaded...". After cancelling that question, no notice about the same change should follow.

Today ReloadAfterPass reads the file and flushes the private profile. If the file's model list differs from modelNames_, it calls LoadFile on ShownModelName(), which rebuilds the pages and wipes what the pass just reported. Otherwise it calls ShowText. I only need the list to catch up. So I let LoadEditor take the file as saved and return early when the file is invalid or the lists match. When they differ, I call ShowModelList with the file's names, find the shown model's new row and select it. I still need to check that LoadEditor covers the flush the old code did. If another copy removed the shown model, or no model was shown, the row is -1 and modelShown_ becomes false. Otherwise modelShown_ keeps its earlier value.

FollowFile sets "Reloaded..." after LoadFile, but ReloadFile does not. I route both through one Reload that loads on the shown model and sets the status. In WriteText, Cancel stores the new identity in noticed_ when the path is the editor's file, so no notice follows. Tests should cover these cases:
- a pass after an external model add keeps the report and selects the right row;
- a removed shown model gives no selection;
- ReloadFile sets the status;
- Cancel leaves Noticed true.